On POSIX, rename_if_unused() refuses to move a file that someone has open through the library. It does not check the destination, though. If another caller has the target path open, the file is still moved over it and that reader's file is replaced. Windows refuses this case. The POSIX behaviour should match: renaming onto a file that is open through the library should fail and leave the target untouched. That keeps the write-aside commit of a table and its memo file consistent on both platforms.

Today PosixFileSystem::rename_if_unused opens the source with open_claimed in kExclusive mode and calls ::rename while holding that claim. If the claim fails because the source is open, it returns false. The destination is never claimed, so a reader holding the target path open, for example the old memo file beside an old table, sees it swapped out underneath. The header comment describes only the file's single claim, so it needs to speak of the files' claims instead. The fix is to also take an exclusive claim on the target, only when file_exists(to) reports that a target exists, since claiming a missing path would probably create it or fail. Both claims are held across ::rename and released afterwards. If the target claim is refused, I close the source descriptor before returning false so nothing leaks. I take the source first, which matches how the existing code already orders things. I leave rename() alone, because it deliberately replaces files whoever has them open.

The test on in-use files should gain a case that writes "in use" to the destination, opens it shared, and expects rename_if_unused to return false with the content still "in use". After the reader is released, the rename should succeed. The write-aside reader test is probably worth running both with and without memo fields, because a reader of the old table may go on to open its memo.